When a NUL byte appears in the middle of a loaded buffer, the record reader glues the cut record's leading text onto whatever the next read brings in, which yields a corrupt record. It also discards the rest of that load silently. The cut record should be dropped, and callers should be able to see how many records were lost and where.

Today the buffer's text ends at its first NUL. Refill keeps strlen(next_) bytes, which is only the text up to that NUL. It moves them to the front and reads more behind them, so a half record before the NUL becomes the start of whatever follows in the file. Everything between the NUL and validBytes_ vanishes without a trace. I want Refill to first check whether the text at next_ really runs to the end of the loaded bytes. If it stops short, a NUL has cut it. In that case I count kRecordEtx from next_ through the loaded end, since each ETX there is one lost record, and pass that count to NoteDropped with GetPosition(). Then I set next_ to null so nothing is kept.

The case where next_ is already null needs an early return. When strlen lands exactly on the loaded end, nothing was cut and the code carries on as it does now. NoteDropped ignores a zero count, so a cut with no ETX behind it is probably not recorded. The dropped state is reset on open. Tests should check that the record cut by a NUL is never joined to the next load, along with the dropped count and the first offset, mirroring the semicolon-file test.